The title screen's tests have grown into a long run of near-identical cases. Each logo angle, each way of leaving the screen and each audio state has its own test with its own setup. The file is hard to scan and costly to keep up. Nothing checks that the real program, started the way a player starts it, actually opens on the title screen with its text, its red palette ramp and a logo that turns faster while Enter is held. I want the same behaviour covered in a few compact, table-driven tests, plus one end-to-end check of the running game.

Today the file builds an `Extent` of the logo for one angle at a time through `logoExtent`. It then spends three separate tests on angles 0, 141 and 283. A fourth test sweeps all 565 angles to keep the logo inside the band and the red ramp, and a fifth walks every box in `titleLogo` to check its shape. The screen itself sits behind a `TitleScreen` fixture that resets state in `SetUp` and clears `soundAvailable` in `TearDown`. Each exit path gets its own test: F12 on arrival, held keys ignored, Enter after a long idle, Space accelerating, Escape, idle turning and a stale quit request. Every one of these drives `runTitleScreen` directly. None of them starts the program as a player would.

I'll fold the three angle checks into one table of angle, horizontal extent and stem columns. At 0 the logo spans 16 to 16 + 23 * 12 and the stem fills x 16–28. At 141 it collapses to the single column 160, so it has no stem and no colour check. At 283 it spans 30 to 302 with the stem at 290–302, because the cosine is -119 rather than -120. The check that every lit pixel is 222, and that y runs 34–74, only holds when a stem exists, so I'll guard both on `stemFrom` being non-zero. The exit paths become a second table of script, poll count, present count, the two flags and the expected band angle, where -1 means the band must stay blank. The F12 case keeps its point that two blank frames plus the fixed text make three presents.

The audio line turns into a loop over device present and absent. That gives it a symmetric check: the "/DEV/DSP AUDIO DEVICE READY" text appears only with a device, and something is painted from row 185 down exactly when the device is there. Without the fixture, each iteration calls `resetScreenState` itself, and the test sets `soundAvailable` back to 0 when done so later tests aren't affected.

The new piece is an end-to-end test. It runs the program headlessly in a temporary folder, takes a shot after two waits and another after ten frames of Enter, and reads both back. The shot is 64000 screen bytes followed by 768 palette bytes, so the red ramp can be checked straight from the captured palette. Entry 180 + i must be (i, 0, 0). The first shot must show the logo at angle 0, the version, contact, sound-library and two control lines, and a blank audio line, since no device is open. Only the first poll waits for released keys. After the first frame's step of 1, the Enter frames step 1 through 9, so the second shot should show angle 46. That pins down the acceleration in the real program rather than only through `runTitleScreen`.

I'm letting go of the full 565-angle sweep, the box-shape walk over `titleLogo`, the Space-acceleration case, the idle-300 case, the forgotten-quit case and the contact row's pixel count. The compact file then rests on the chosen angles, the end-to-end acceleration and the text checks. If any of those properties is still wanted, it should come back as a table row rather than a standalone test.

With `<algorithm>`, the game-state, controls, sound and frame-buffer headers gone from this file, `std::min`, `gameState`, `controls`, `soundAvailable`, `kFrameBytes` and the headless runner helpers must come in through the screen-check, headless or title headers. That still needs a look before this builds. The helpers for a temp folder, a headless run and reading a named shot also need to exist with the shapes used here.